Before the main window starts, the app checks that a graphical desktop session exists. On X11 it does this by opening a display connection and closing it again at once, before Qt opens its own. On an X server that resets or quits when its last client leaves, that brief probe can probably disturb the very display the app is about to use. The check should confirm the session without that gap, so the display stays up until Qt is connected.

Today `reachable` walks the platform order from `platforms(arguments)`. It skips empty names. For "xcb" it calls `x11Answers`, which runs `xcb_connect` on the `-display` value or the default display, checks `xcb_connection_has_error` and disconnects straight away. Wayland names depend on `waylandAnswers`, and any other non-empty name counts as reachable. The caller only gets a bool. For a moment between the probe and `QApplication`'s own connection, our client is gone. If we were the only client, the server may reset or exit in that window, and Qt then fails to connect.

So I'm turning the namespace into a `GraphicalSession` type. Its static `connect` returns an optional session. For xcb the session owns the probe connection through a unique_ptr whose `Disconnect` deleter calls `xcb_disconnect`. The startup code keeps the session until `QApplication` exists and then calls `reset()` on it. Handing our connection to Qt would be tidier, but I know of no supported way to give the xcb plugin a foreign connection. Holding ours open is simpler.

Edge cases. `xcb_connect` returns an error object even when it fails, and that object still needs `xcb_disconnect`. Because the connection sits in the session's unique_ptr, a failed attempt is released when that iteration's session goes away. Non-X platforms return a session with no connection. The header needs the class, the deleter and a forward declaration of `xcb_connection_t`. Tests should check four things: no display gives nullopt; an X display gives a session whose connection stays open until reset; empty names are still skipped; "offscreen" still succeeds.